Placing lessons on a first fill, with both timetables empty and each class's placements saved as one batch, takes too long per lesson. Two costs stand out. Each class's batch reads again the rows of every teacher and of the class, even owners whose rows are already known. Making the missing rows for an owner sends every blank cell as a separate bound value. I want a first fill to do only the reading and row-making it needs. A row that was known but has since changed must still be found and written correctly, so no placement is lost or misfiled.

Today `learnRows` always selects the class's rows from 班级课表, and it selects the rows of every non-empty teacher in the set from 教师课表, before a batch of placements begins. Over a whole first fill the same teachers come up class after class, so most of those reads return rows the cache already holds. When an owner lacks periods, `learnOwnerRows` inserts them in one statement built by `valueRows(rows, columns)`. Every column is a placeholder there, and for each missing period it binds the owner, the period and then every blank value. For a class that is 14 values per row, empty strings for days within `week.days` and NULL for the rest. For a teacher it is 7 NULLs. Binding all of these costs more than the insert itself.

The blank values are the program's own constants and never user text. So I can write them into the statement as SQL literals, `''` and `NULL`, and bind only the owner and the period. `valueRows` will take the blank row as a list of literals and build each row as two placeholders followed by those literals. `learnClassRows` will then build a QStringList of `''`/`NULL` in place of QVariants. `learnTeacherRows` will pass seven `NULL` strings. The rows it makes stay the same as before: empty text for days the week has, NULL beyond them.

To skip owners already known, `learnRows` will check the cache for the key of period 1. For the class it checks `m_classRowIds`, and for each teacher it checks `m_teacherRowIds`. An owner with that key present is left out of the read. This relies on learning being all-or-nothing per owner: `learnOwnerRows` fills every period of an owner at once. So period 1 being present is a fair sign the rest is too. Caching a separate set of "owners learned" would also work, but it is a second structure that must be kept in step with the row caches and cleared with them. The period-1 key needs nothing new.

Skipping the read means a cached row may be stale. Another write might have removed or replaced it. Today `writeLesson` only calls `learnTeacherRows`/`learnClassRows` when a cached write fails and the key is not in the cache. A key that is present but wrong would not trigger a re-learn there. I will drop the `contains` condition on both the teacher and the class path. Any refused cached write with a failure then reads the owner's rows again, makes any missing ones, and retries once. That is the fallback the new comment in `learnRows` promises. The cost falls only on placements that actually hit a changed row.

The remaining edge cases are small. Empty teacher names are still skipped. If every teacher is known, `names` is empty and the function returns early as it does now. A failed read still teaches nothing and leaves the placements to look their rows up themselves. A failure from the re-learn still propagates through `fail`.

A test should pin down several things. Rows made for a new class carry `''` for the week's days and NULL beyond, and rows made for a teacher are all NULL, matching what a whole save writes. A second `learnRows` for owners already cached should issue no read for them. A placement whose cached row id was made stale, for example by deleting and recreating the owner's rows, still lands in the right cell after the retry. The first-fill placement benchmark should show the per-lesson cost it is meant to track.